The shell extension's drop handler, context menu and property sheet each fetch the dropped file list from the data object, lock it, and must unlock and release it on every way out. Today that cleanup is written by hand at each site, so an exception thrown while the list is locked (for example, a failed string allocation) leaves the medium locked and never released. I want each of these handlers to always unlock and release the dropped file list.

Right now Drop declares a STGMEDIUM, calls GetHDrop, locks medium.hGlobal inside an if, walks the files with DragQueryFileW, building quoted arguments through QuotePathArg, then calls GlobalUnlock and ReleaseStgMedium. The whole body sits in a try, and the loop allocates std::u16string values, so a throw jumps to the catch with the lock still held and the medium still owned. ContextMenu::Initialize and PropertySheet::Initialize repeat the same pattern, with extra release calls on their early-return paths. Rather than add more cleanup calls to each path, I'll give the shared helper code a small RAII class. It calls GetHDrop and GlobalLock in its constructor and GlobalUnlock and ReleaseStgMedium in its destructor, and exposes the HDROP through get(), which is null when there is no drop list. Copying is deleted so the medium can't be released twice. Each caller then shrinks to "no drop, return E_INVALIDARG".

Edge cases: the destructor must unlock only if the lock succeeded and release only if GetData succeeded, so it tracks the two separately. In Drop, a failed lock used to leave n at 0 and return E_INVALIDARG after the release; returning early gives the same result. The old code returned E_INVALIDARG early when data was null, before GetHDrop ran, so whether that null check still holds needs a look. A test should force a throw during the file loop and check that the medium gets released, and should check that a data object with no CF_HDROP yields E_INVALIDARG.